When storeadmin load's standard output and error go into one pipe, such as a log file or CI capture, the report of a bad date in the CSV can land after the command's final error. On a terminal it comes first. The piped output should keep the terminal order so the log reads in cause-then-effect order.

My guess is that standard output is fully buffered when it is not a terminal, while standard error goes out at once. The per-line report "*** ERROR *** on line 2, date = ..." then probably waits in the stdout buffer while the "storeadmin load: " error is written straight to stderr. The buffer is only emptied when it fills or at exit, so the order flips. The simulator seems to have the same problem between its banner and its log, so I want one approach both programs can use. I could make stdout line-buffered at startup, or flush stdout before anything is written to stderr. Flushing at the point where stderr is written is the narrower choice. I still need to look at which exit paths could skip the flush.

For the test, I copy the mini dataset and change the date "12/31/2019" to "12/32/2019" in vireodb.csv. The replacement is the same length, so the rest of the file is untouched. I run load through RunProgramPiped so both streams share one pipe. The test expects exit status 1, expects the date line to be present, and expects "storeadmin load: " to appear after it. The result also goes into `all`, so the existing password-leak check covers this run too.